CContainerUI::GetScrollPos and CContainerUI::GetScrollRange repeat the same logic. Each one reads a value from the vertical and the horizontal scroll bar. It uses 0 for a bar that is missing or hidden and packs the result into a SIZE. Because the two copies can drift apart, a later fix to the visibility or null rule could reach only one of them. The aim is to state that rule once. Both getters must return exactly what they return now.

At present each getter starts a SIZE at {0, 0}. It then fills cy from m_pVerticalScrollBar and cx from m_pHorizontalScrollBar, and only when that bar is non-null and IsVisible(). The only difference between the two is which CScrollBarUI accessor is called, GetScrollPos or GetScrollRange. I want one file-local helper in an anonymous namespace. It takes the horizontal and vertical bar pointers and a pointer to a const member function returning int, and it does the null and visibility check once. I prefer the member-function pointer to a lambda or a template because both accessors have the same signature, so it keeps the helper small and plain. This probably assumes both accessors are const and return int, and I still need to confirm that in CScrollBarUI. The argument order is horizontal then vertical, to match cx then cy. That is easy to swap by mistake, so I'll check the call sites carefully.

Edge cases stay as they are: a null bar gives 0, a hidden bar gives 0 even if it holds a position, and each axis is independent. SetScrollPos and the other setters are outside this change. A test should build a container with neither bar, with only one bar, and with a hidden bar that has a nonzero position and range. It should check that each axis reports 0 or the bar's own value, and that cx and cy are never crossed.